The saved frame's outline on the composite pane always comes back on after a restart, even if I hid it last session. Other pane switches, such as the depth markers, are remembered. The outline's on/off choice should persist across sessions the same way.

Today the settings reader, Apply, handles keys such as "strip-metadata" and "depth-markers", each turned into an optional bool through SwitchOf. FormatSettings writes each of those switches back out only when it is set. Nothing carries the saved frame outline's state, so the window's default decides it every time. The fix follows the same pattern. Settings gets an optional saveFrame. Apply reads a "save-frame" key, and FormatSettings writes it as "save-frame 1" or "save-frame 0". Keeping it optional means older files that lack the key still load, and the window's default stays in force.

The window needs three changes. When settings are loaded, it applies saveFrame through ShowSaveFrame only when the value is present. SettingsNow reads the current state back from SaveFrameShown. The outline starts on, so the round-trip test should pin down a false value. A false that is written and then read back is the case that matters, because it is the only one that differs from the default.